Case-insensitive ASCII matching, trimming and lower-casing are written again and again across the code. This file has its own prefix matcher for tag names and meta prescanning, trims encoding labels by hand, and lower-cases attribute names with an inline transform. Other files carry near copies of the same helpers under different names. The copies can drift apart, and each one has to be reviewed separately. I want one shared set of these helpers used everywhere, with behaviour unchanged: every tag, label, attribute and colour keyword should match exactly as it does today.

This file defines a local StartsNoCase that checks at against the text size and then calls EqualsNoCase on text.substr(at, lower.size()). Because substr clamps, a short tail fails the size comparison inside EqualsNoCase, so the helper answers "does text hold lower at at, in any case". It is called in PrescanCodePage for "<meta", in the raw-text scanner for the closing tag named by m_rawTextOf, and three times in PageColorSource, twice to tell script from style and once to find their closing tags. CodePageOfLabel strips IsBlank characters from both ends with two while loops. ApplyBodyColors copies attribute.name and lower-cases it with std::transform and Lower.

The shared header already has Trim and EqualsNoCase. Another file has its own LowerCopy and StartsWithIgnoreCase, which does the same job as my StartsNoCase. I am moving that pair into the header, as LowerCopy and StartsWithNoCase, and having EqualsNoCase check the size and then call StartsWithNoCase at 0. Then this file can drop StartsNoCase and use the shared versions. I prefer the loop version over keeping my substr form. It bounds-checks directly, it avoids building a view only to compare lengths, and since EqualsNoCase is now built on it there is one comparison loop in the code base, not two.

The edge cases are about equivalence. For at greater than text.size(), both forms return false. For at equal to text.size() with a non-empty lower, the old form compares an empty view with lower and returns false, and the new form sees too few characters and also returns false. With an empty lower, both return true at any at up to the size. No call site here passes an empty name: m_rawTextOf is only compared while raw text is open, and PageColorSource checks name.empty() before it searches for a closing tag. The first PageColorSource call can still run with at + 1 equal to n, which is fine under both. The trailing checks such as pos + 5 < p.size() and after < p.size() stay as they are, so the delimiter tests are unchanged. For CodePageOfLabel, I still need to confirm that Trim strips exactly the IsBlank set from both ends. Another file's ReadLegacyColor makes the same swap, which suggests it does, but I should read Trim to be sure. LowerCopy uses Lower per character, the same as the transform, so lowerName is identical.

Other places change along with this. The CSS reader drops its local copies and switches to the shared names. Its NameIs helper goes away because it is just EqualsNoCase. Its "!important" check can use EqualsNoCase on the trimmed text instead of building a lowered copy. The colour code that lowers by hand can use LowerCopy or EqualsNoCase. Once the header change is in, I still need to look for any remaining private copies.

Tests should pin down behaviour that must not move. A "<META" followed by a blank or '/' must be found, while "<metax" and a "<meta" cut off at the end of the buffer must not be. A closing "</SCRIPT>" in mixed case must end raw text, while "</scriptx" must not. A page ending right after '<' or after "</scr" must not read past the end. Encoding labels with surrounding blanks must still resolve to the right code page. A body attribute given in upper case must still be found and replaced rather than duplicated.